The schema-table functions take the schema file name as a plain string. These are the functions that build the SQL tables, count schema tables, read a table's keys and list its columns. Callers that already hold a filesystem path have to turn it into text before they can call in. That round trip can lose or mangle names that are not plain ASCII on some platforms. The same holds for editing the schema table list and listing a folder's files. These entry points should accept a proper path, and the completion message should still report the schema that was used.

Today schemaTables, mapList, schemaTableCount, schemaTableValue, schemaTableColumns and buildSchemaTables all take a const std::string& for the schema file. They pass it on to readSchemaTables and schemaMapForCode. buildSchemaTables also concatenates it straight into its result text: "Build Tables Complete.\r\nSchema Used " + schemaFile + ".". The string type is the only thing forcing callers to flatten a path to text. The file name is only ever used to locate the file, apart from that one message. So the parameter should be std::filesystem::path.

I could add path overloads beside the string versions. That would double the public surface and leave two ways to call each function. It is cleaner to change the signatures outright. A std::string still converts implicitly to path, so existing callers that pass strings should keep compiling. The one place that really needs text is the "Schema Used" message. There I'll call schemaFile.string(), because path has no operator+ with std::string. Inside the file, the anonymous-namespace helpers schemaTables and mapList change too, so the path reaches readSchemaTables and schemaMapForCode unchanged. Those two probably already accept a path, or at least something a path converts to. I still need to check their declarations so the build doesn't rely on a conversion that doesn't exist.

The header declaring these functions needs <filesystem> included and its declarations updated to match. Two related entry points get the same treatment so the API is consistent. One is editSchemaTableList, which takes the schema file. The other is folderFileNames, which takes a folder. folderFileNames hands the folder to resolveUserPath, which takes text, so there I'll pass folder.string(). I should look at every caller of these functions, in case any relies on overload resolution or passes something that isn't a string or a path.

One edge case is a path containing non-ASCII characters. On Windows, .string() converts from the native wide form, and that can fail or be lossy for the message text. That risk is confined to the log string, since opening the file uses the path itself. A test should pin down that the result text still reads "Schema Used <name>." for an ordinary file name. It should also check that the table count, values and columns are the same whether the schema is given as a std::string or as a path. folderFileNames should still return sorted regular-file names when given a path.